Renders through the host's render driver don't take the host's own lights or its environment texture. The scene description carries only test lights and a prebuilt lookup callback. The driver should accept the renderer's general lights and the host's environment texmap directly, so rays that miss show the host's sky.

Right now RenderScene holds lights as shared pointers to const TestLight and the environment as an Environment::Lookup. Whoever builds the scene has to pre-wrap the sky into a callback that has no shading context of its own. The core is moving to LightInstance for its light loop, and TestLight is becoming one of those. So the scene should hold non-const shared_ptr<LightInstance>, which matches what KeloCore::addLight takes now. For the environment I'll store a plain Texmap* that the scene does not own, forward-declared so this header avoids the host texture headers. The driver then owns the work of shading it: call Update at the render time once, and on each missed ray evaluate it through a KeloShadeContext built on that ray.

Keeping a callback in the scene would mean every caller repeats this wiring and may get the per-ray context wrong. The edge case is a null map, where the constant environment stays as before. A test should check three things: the map is updated exactly once, the centre of an empty scene shows the view direction, and each of the 81 miss evaluations sees the full sun-disc weight.